When a classic polyline that carries its own entity words (layer, paper space and so on) is open and a lightweight polyline with words comes up in the entity stream, the rows written after that lightweight polyline still carry the lightweight polyline's words, not the classic polyline's. The rows that follow should belong to the open polyline again, so layers and flags in the CSV stay correct.

Today, ClassicWords::Begin builds a local RowWords, fills it from the decoded words and the kind, closed and paper-space values, and hands it to BeginRows on the output. In RunEntityLoop, when words.used is set and a LWPOLYLINE shows up, ConvertLightweightPolylineWithWords runs. It probably calls BeginRows with its own words, so the output's current row context is replaced by the lightweight polyline's. Nothing restores the classic polyline's context afterwards. That context was only a local in Begin, so it is gone and cannot be reissued.

I'll keep the RowWords as a member of ClassicWords. Begin resets it and fills it in, and a new Resume method calls BeginRows with it again. I call Resume right after the words-carrying lightweight conversion. Before any header the member defaults to layer "0", Polyline kind, not closed, not paper space. The other approach would be saving and restoring the output's state inside the lightweight converter, but that is another file and would couple the two. The plain ConvertLightweightPolyline branch is left as it is. Whether it also changes row state still needs a look. A test should run classic vertices, then a LWPOLYLINE on another layer, then more classic vertices, and check that the later rows show the classic layer.